When the engine outputs ADPCM audio and a text ends on an odd number of samples, the last sample is lost. The codec holds it back waiting for a partner to fill the byte, and nothing ever releases it. In Read, the output offset is also worked out from a sample count times the bit width, which goes wrong once a byte spans two read steps. After a reset, a held-back sample from dropped text can leak into the next text. The end of every text should come out complete, and file output should record how many trailing bits carry no sample.

Read loops over chunks of at most m_bufSize and computes each chunk's destination as bits × 0.125 × done. Here done is the running total of k and bits is the codec's GetOutputBits, read under LockCodec. This treats k as a sample count that converts evenly into bytes. With 16-bit output that holds. With 4-bit ADPCM, an odd sample cannot be written alone: the codec keeps it back until the next sample arrives. The sample total and the bytes actually written then drift apart, so the offset truncates and the next step can overwrite or skip half a byte. At the end of the texts, ReadEx only clears m_sentences on W_ZELTTS_NOMOREDATA. OnSynthesize only sends SetEof. In neither path does the held sample ever leave the codec.

I want the offset counted in bytes. m_dwReadBytes probably already records the bytes the last step wrote, which I need to confirm in SubReadEx. Advancing offset by m_dwReadBytes makes each step land right after the previous one, whatever the codec holds back. That removes the codec lookup from the loop. Fixing the float formula with rounding would still guess at what the codec did, so I'd rather use the count the codec actually produced.

For the tail, I add one engine helper, FinishCodec(buffer). Under the codec lock it zeroes m_dwReadBytes and calls the codec's Finish. If Finish returns samples and a buffer was given, it copies GetOutputBuffer into the buffer and sets m_dwReadBytes to GetOutputBytes. It returns the pad bits: the bytes times 8, minus GetOutputBits times the sample count. With no codec, no samples, or a null buffer, it returns 0. Since Finish also restarts the codec for the next text, OnReset calls it with nullptr so a dropped text's sample is discarded instead of carried over. The declaration in the header needs a comment explaining this.

There are three callers. ReadEx flushes into its own buffer on NOMOREDATA, because the last byte belongs to the read that reports the end. Whether that read also wrote bytes at the same start, and whether *got should count the flushed byte, still needs a look. OnSynthesize flushes into local and writes m_dwReadBytes to m_lpDest when there is anything, logging a failed Write. When the destination kind is DEST_FILE, it passes the pad bits to COutFile::SetPadBits so the file can state them. This needs the out_file.h include.

Tests should cover several cases. ADPCM output of an odd sample count must end with one extra byte whose low or high nibble is padding, with pad bits reported as 4 for a file. An even count must add no byte and no pad. PCM output must come out unchanged. Read called with a count larger than m_bufSize must give contiguous bytes with no overlap across steps. A reset in the middle of an odd-length text must not put its sample at the start of the next text.